The multi-line text box has no way to replace its whole text as a user edit. Setting the text always disables undo, so a full replacement cannot be taken back with Ctrl+Z. It should undo and redo as one step, with CR LF, lone CR or LF, paragraph separators and surrogate pairs restored exactly. Both Ctrl+Shift+Z and Ctrl+Y should redo on any desktop. Text set by code should still leave nothing to undo.

Today `SetText` flattens the string into a plain copy. CR LF becomes '\n' and every other break becomes a `LineSeparator`, whose position is recorded. It turns undo off, calls `setPlainText`, then marks each recorded position with `mergeCharFormat` using `BreakKindProperty`. That fits code setting the text, but `setPlainText` drops the undo history and the marks land afterwards. So I can't wrap it in an edit block and call it a user edit. Instead I'll move the break handling into one helper that inserts through a `QTextCursor`. Plain runs go in with an empty format, CR LF becomes `insertBlock`, and every other break goes in as a marked line separator. `SetText` will clear the document (which also clears history), insert with undo off, and move the cursor to the start. A new public `ReplaceText` will select the whole document, remove it and insert inside a single edit block. Because undo can bring marked breaks back, `hasStoredBreaks_` must mean "ever marked" and must not be reset on replace. `keyPressEvent` also has to handle undo and both redo keys itself.

The test should replace in both directions between strings with mixed breaks, an emoji and a trailing CR. Ctrl+Z must restore both `Text` and `TextLength`, and Ctrl+Shift+Z and Ctrl+Y must each redo. After `SetText`, Ctrl+Z must change nothing. The test needs `<utility>` for `std::pair`.